The SNMP client can send a get, a set or a trap, but it cannot send an inform, so there is no way to test a rule against a receiver that confirms what it gets. This should be available as an inform option (`--inform` in the probe command, and a choice in the rules dialog). Version-3 traps make up a new engine ID on every run, and their engine time restarts with uptime, so a receiver that remembers the sender may refuse them. Two more gaps: an answer from the wrong address, or one naming another object, is taken as the real answer, and an answer that fails authentication looks exactly like silence. Users need each of these cases reported clearly.

Right now `exchange` builds the PDU and, for a get or set, hands it to `snmp_sess_synch_response`. That call accepts the first answer whose request ID matches. It never checks which address and port the answer came from, or which object it names. For a version-3 trap, the code calls `snmpv3_generate_engineID` on each run, frees the result once the session is open, and sets the engine time to `get_uptime() / 100`. So the engine ID can change from one run to the next and the time can go backwards. `trapPdu` only ever builds `SNMP_MSG_TRAP2` (or a v1 trap), so an inform cannot be sent at all.

The synchronous call does not let me filter answers, so I am replacing it with `snmp_sess_async_send` plus my own select loop in an `await` helper. The callback `answerArrived` runs `mismatchOf` on each received message. If the source is not `request.host`:`request.port`, or if a get or set answer names another OID or carries more than one variable, the callback returns 0 and the request stays open. The reason is saved in the waiting state, up to `MaxIgnored` entries with no duplicates, and is passed back in `answer.ignored`. The library writes into the callback's data as though it were its own `synch_state` when a notInTimeWindow report arrives after the retries run out. So the `Waiting` struct starts with a `synch_state` member, and my own fields come after it. Reports become `STAT_ERROR` with `snmpv3_get_report_type`. A response is cloned, because the PDU belongs to the library.

The loop stops at a deadline of `timeoutMs * (retries + 1) + 1000` ms. The library's timeout handling should end the request before that, so the deadline is only a backstop. The select wait is capped at the time left before the deadline. A zero count drives `snmp_sess_timeout`, EINTR restarts the wait, and any other error leaves the loop. If the request is still not done when the loop ends, the result is `NoAnswer`.

An inform reuses `trapPdu`, which now picks `SNMP_MSG_INFORM`, and then goes through `await`. A confirmed inform gives `Outcome::Confirmed`. Version 1 has no informs, so that case is refused before any session is opened. For a version-3 inform, the receiver is the authoritative engine, so its ID is discovered as usual. Only a trap uses our own engine ID. That ID now comes from `request.engineId`, which is kept from run to run, and a trap with no engine ID is refused. The engine time counts seconds since 2020-01-01 UTC, clamped to 0..0x7FFFFFFF, so it only grows between runs that share the same boots value.

The library drops an answer that fails authentication as if nothing arrived. To tell the two cases apart, I read `STAT_USMSTATSWRONGDIGESTS` before the session opens and again after `await`. If the outcome is `NoAnswer` and the counter went up, the result becomes `AnswerNotAuthentic`, with the count in the detail. The counter is global, so this assumes only one exchange runs at a time; that probably holds for the callers, but it needs a look.

Other code has to change along with this. `SnmpRequest` needs the Inform operation and an `engineId`, filled from the project's stored engine ID, probably through the settings. `SnmpAnswer` needs `ignored` and the new outcomes, and `outcomeName` must cover them. The probe command gets `--inform` and puts `ignored` in its JSON output, and the dialog gets the inform checkbox. `mismatchOf` compares the text of an IPv4 address with `request.host`, so a host given as a name may need a look. Tests should pin down these cases: an inform over v1 fails, a v3 trap without an engine ID fails, a confirmed inform reports Confirmed, an answer from another port or for another OID is ignored and listed, and a wrong digest becomes AnswerNotAuthentic rather than NoAnswer.